The simulator cannot yet present a board whose status bytes disagree with what its axes actually do. That makes it hard to try out the program's handling of a faulty board, or of a path that is rare on real hardware. I want a machine description to be able to set two things. Under [Board], a ProbeStatus key gives the probe status the board reports after every start. Under [Axis …], MoveStatus and MoveStatusMask pin chosen move-status bits to fixed values, or the whole byte when no mask is given. The axis must still move normally. Tests also need to force or release these bits at run time. Out-of-range or inconsistent values must be rejected, and the factory machine kept.

Today Board::MoveStatus builds the byte only from the axis: limit bits from the switches, and so on. It returns that byte unchanged, so nothing can make a bit read differently. Board::Reboot sets probeStatus_ back to 0, so a value from AxbSim_SetProbeStatus lasts only until the next board reset, and a description cannot supply one at all.

I want the forcing to work as a mask plus bits and not as a full replacement byte. Then a description can pin bit 7 on and bit 0 off while the limit and other bits stay live. I'll keep one small per-axis entry in the board and apply it at the end of MoveStatus as (status & ~mask) | (bits & mask). Because it is applied there, AXB_GetMoveStatus and the flags in the axis record both see it, and the axis motion itself is untouched. PowerOn fills the entries from the axis setup. Reboot leaves them alone, so forcing survives AXB_ResetBoard, while Reset and PowerCycle go back to the description's values. Reboot will take probeStatus_ from the description instead of 0. The control call sets or clears an axis entry, and mask 0 ends the forcing. MachineDescription and AxisSetup gain the fields. The description parser also needs work, and I still need to look at how it reads hex and validates bytes.

For edge cases, ProbeStatus=256 and MoveStatus=0x100 must be rejected because they do not fit a byte. MoveStatus=0x81 with MoveStatusMask=0x80 must be rejected because it sets bits outside the mask. MoveStatus alone, as on Z with 0x84, should mean the whole byte is forced. A valid combination of all the new keys must load.

The test should pin down several things. The description values are in effect from power-on. A forced axis still reaches its target. After AXB_ResetBoard the probe reads the description's 2, even though 4 was set at run time. The run-time forcing on X and the description's forcing on Y and Z all read as expected on every axis. Clearing with mask 0 brings X and Y back to their natural bytes. Bad lines should join the existing table that checks the factory machine is kept.